A prediction run can report success when it did not do what was asked. If the profile names the special failure-rate list and that list is missing, the run quietly computes without it. A run whose result file or PDF was never written still counts as complete. A Q-list too long for the SYLK result file is computed in full before it fails. An unreadable archive that should keep the run is ignored. An automatic result name is taken even when no file is wanted. Batch jobs need to stop early, with a clear message, and to report failure.

In `runPrediction` the only thing that makes a run incomplete today is a cycle in the Q-list. `readStoredProfile` sets `flags.specialList` to false whenever `p.SonderArKonfig` is off or `p.SonderArDatei` does not exist, so the rates come out different from the ones the profile asks for and nobody is told. I want that case to stop the run with a message, and the message should differ by cause: when the list is configured it names the missing file, and when it is not it points to tarn.ini, section [Sonder-AR], key ARListe. Before the profile is read I also call `storedProfileProblem`, so a broken profile stops the run with its own explanation and not just a missing method.

The archive check goes right after the profile is resolved. When `ADruck` is set, `ps.archiveProblem` is non-empty, and `ArchivArt` contains PROGQL, a batch job would finish without its archive entry, so it refuses and names the folder. To do that I have to move the `printState()` reference up from the output section. The batch test with a junk ArchivSuch.sqlite should then exit with status 1 and a "Meldung archiv" line.

A SYLK file can hold at most 32767 rows because its row cursor is 16-bit, and the position table needs one row per position plus at least one head row. I'd rather not learn of the overflow only when the report writes. `ExecQslBtd` gets a callback that receives the position count, and the run aborts before any computing when `positions + 1` exceeds the limit. The check only matters when a position table is actually written: `ErgFile` is set, `qpsp` is not all zeros, and its third character is "3". In every other case the callback accepts, so short reports of long lists still run.

Result naming changes with `WahlErgDatei`. Under a positive mode it now takes the name by creating the file empty, so that a second instance picks the next number. That means I must not take a name when no file is wanted, so with `qpsp` equal to "0000000` the automatic name is skipped and `ErgFile` is cleared. When a name is taken, a small guard holds the native path and calls `releaseReservedFile` when it goes out of scope. That covers the early returns between naming and writing, so no empty file is left behind. I still need to check that `releaseReservedFile` removes the file only while it is empty, because the guard also fires after a successful write. The DAT1 archive type now uses `writesFile` and not `ErgFile.isEmpty()`, because a cleared name and an unwanted file both mean the printout carries the archive entry.

Once the report is done, a file that should have been written but has size 0 marks the run incomplete. The printout still goes ahead, since the report has already said why. Runs with `onlyErrors` are left out, because they write no file. A failed PDF, printout or archive copy is a separate failure: `tellPdfFailed` sets `printState().outputFailed`, `PrAusgabe` clears it at the start, and the final return also requires it to be false. A cancel by the user is not counted as a failure.

Tests should cover the following. A PDF that cannot be written sets `outputFailed`, and a cancelled preview leaves it false. Taking a name creates the file, and when no number up to 99 is free the user hears the stem, the folder and the reason. The batch runs exit non-zero for an unreadable archive and for a missing special list. A Q-list over the row limit is refused before any computation. Also, because `pdfNameOfTheRun` now uses the proposing mode, the PDF name is only proposed: the file does not exist until the user saves it.